The DWG mapping code adds properties to a PropertyMap by passing bare string literals such as "dwg.thickness" straight to set, relying on an implicit conversion to the key type. Literal key names should be clearly separated from keys built at runtime, the way header keys already are with PropertyKey::concat. The written properties must stay the same: same names, same values, same order.

Right now every fixed property name in the entity mappers goes through an implicit conversion from the quoted string to the key type. That covers point and spline thickness and tangents, hatch flags, text and attdef fields, dimension extras, block and model flags, and header metadata. The only explicit constructor in use is PropertyKey::concat for the "dwg.header." names. With implicit conversion, a literal key and a std::string that happens to hold a key look the same at the call site. That conversion is probably what I want to tighten on PropertyMap::set. Whatever I do to it, every one of these call sites has to name a literal key explicitly. Otherwise some will still compile through a path I mean to close.

The edit itself is mechanical: wrap each literal, and keep every condition and value unchanged. In thickness, a -0.0 input still counts as zero and is skipped, while NaN is still written. Several functions, including spline_kind, hatch_kind and text_kind, carry the note "Set in key order: each key is appended to the map, none inserted." So I must not reorder any call, or those maps will start inserting instead of appending. I should grep other files for remaining bare-literal set calls. A test should show that the property maps for a spline, a hatch and a text entity keep the same keys in the same order, and that a zero thickness still writes no property.